Pages and dialogs do not give their controls accessible names, and keyboard Tab order does not follow the layout. Screen-reader users hear unlabelled controls, and keyboard users jump around the window. This includes rows and controls that a page creates or moves while opening. Every window should be named and ordered properly once it is shown.

QvPage::showEvent fits the list columns, places the page, and then, if a form-create is held, queues runHeldFormCreate with a zero-delay singleShot. Nothing there gives controls their accessible names or sets the Tab chain. I plan to call PrepareWindowAccess(this) right after place() in showEvent. That one call can't be the whole fix, though. runHeldFormCreate runs later and can add rows or move controls, so anything it touches would keep stale names and a stale Tab position. So I'll call PrepareWindowAccess again after the second FitListColumns in runHeldFormCreate, but only when !m_ending, because a page that is closing shouldn't be touched. It goes before the re-place, since place() only moves the window and doesn't change the controls.

Dialogs that aren't pages, such as TConnectForm, TConfigForm, TAboutForm and TFM_StaticIP, have no showEvent hook. They get PrepareWindowAccessWhenShown in their constructors instead. Calling it twice on a page has to be harmless, so it probably needs to be idempotent. A test should check that controls added during the held form-create get names and sit in layout order for Tab, and that an ending page is left as it is.